When a generated step sequence is driven by fuzzer input bytes, running out of bytes today does not stop generation: the remaining steps are produced from zeros up to the full length. That pads every short input into a long, repetitive sequence of identical choices. Instead, the sequence should end once the input is used up. It should still finish with its checkpoint, and seeded runs should behave as before.

Right now `ByteChoices::below` keeps returning zeros after its bytes are consumed. `Generator::run` loops until `steps_` reaches `length`. So a fuzzer input of a few bytes still yields `length` steps, and most of them are zero-choice filler. That wastes time and makes minimized crashes harder to read. The generator has no way to ask whether the choices have run dry. I'll give the `Choices` interface a virtual `exhausted()` that defaults to false, so `SeededChoices` is unaffected. `ByteChoices` overrides it to report `next_ >= size_`. Then `run` stops when either the length is hit or the choices are exhausted. I prefer this to having `below` signal the end itself, because callers in the middle of building a step still need a value, and zeros remain a sensible fill for a step that is already under way.

The edge cases follow from how `run` is written. The check happens only between steps, so a step that starts with bytes left can finish on zeros. An empty input produces just the checkpoint. I'll update the comments on `ByteChoices` and `makeSequence` to say the sequence can be shorter than the requested length. Tests should check three things. An empty byte input gives only a checkpoint. A short input gives fewer than `length` steps and still ends in a checkpoint. Seeded generation still produces exactly `length` steps plus the checkpoint.